Every phrase automaton allocates run-time tables up front, including a class table with 0x10000 entries, even when it only views tables compiled into the program. Loading the built-in dictionary should not pay for tables it never uses, because that load should take only microseconds.

Right now the member initializers of m_classOf, m_transitions, m_links and m_matches build the no-source automaton: every code unit is class 0, there is one root transition with rootCheck, one empty link and one endOfList match. Every constructor runs those initializers. A constructor that points m_tables at compiled-in tables probably still allocates and fills them, then never reads them. I want the members empty by default. The default constructor and the dictionary constructor then call a small startOwnTables to fill them. I could keep the initializers and clear the vectors in the compiled-in path, but that would still allocate first, so I am dropping the initializers.

The dictionary constructor passes m_classOf to assignClasses. Since startOwnTables runs first, the vector has the same size and contents as before. I still need to check that the compiled-in constructor never touches the own vectors. I also need to update the header comment to say they are empty in that case.

Tests should pin down three things. The default automaton matches nothing. A built automaton behaves as before. The built-in dictionary works with empty own tables.